The RGB↔HLS conversion runs per pixel, and its rounding and hue wrapping go through general-purpose floor and modulo calls even in the common case. We want the conversions to cost less while returning bit-identical results for every input. That includes out-of-range and negative hues, and values that land just outside 0..1 through rounding error, because outputs must not drift.

Today ToFixed and ToByte round with std::floor(x + 0.5). HlsToRgb always runs std::fmod on the hue, adds 360 if the result is negative, and snaps 360 back to 0. Most of this work is not needed. The values ToFixed rounds are H, L and S, which are non-negative, so a plain conversion truncates toward zero and already gives the floor. In ToByte, the only negative inputs come from rounding noise. If I test b < 1 before converting, I get the same zero the old floor-then-≤0 check gave, and no negative double is ever cast to an integer. Any b in [1, 255) truncates to its floor, and b ≥ 255 still clamps. I keep the clamp rather than assume inputs lie in 0..1.

For the hue, a 16.16 value in [0, 360·65536) already lies in [0, 360), so I take the fmod path only when hls[0] is negative or at least 360·65536. fmod is exact. A negative remainder plus 360 is also exact, because a 16.16 fraction needs few mantissa bits, so the sum can never round up to 360 and the old snap-to-zero guard can go. A test should compare against the floor/fmod formulation at hue 0, 360·65536 − 1, 360·65536, −1, INT_MIN and INT_MAX, and at lightness and saturation near 0 and 1.